Today every full paint of the chart draws the data area onto its own off-screen bitmap and then copies that whole bitmap into the frame at the margins. On large charts that copy costs time on every repaint and gives no benefit. The data area should be drawn straight into its place in the frame. The picture must stay the same, and the SVG export must still see the data area drawn on the data bitmap. Anyone who reads the data bitmap afterwards, including after the margins have moved, must still find the data area's pixels there.

At present Paint() runs PaintFrame on the frame canvas, then PaintDataBackground on FDataBitmap's canvas at (0, 0), then RenderDisplayList(FDataBitmap). After that it copies the result with FFrameBitmap.Canvas().Draw(FMarginLeft, FMarginTop, FDataBitmap). The canvas can now be redirected into a rectangle of a larger bitmap, with drawing and reads going through the target's stride. So I can point the data bitmap's canvas at the frame at the margin offset, and the data drawing keeps its own pen, brush, font and local coordinates.

Drawing in place is only valid when the data rectangle fits: the data bitmap is not empty, both margins are non-negative, and margin plus size stays within the frame's width and height. Otherwise Redirect throws EInvalidGraphic, so I check these bounds first. When a recorder is active, as during the SVG export, it has to see the drawing on the data bitmap and then the copy, so that case keeps the old path. A small guard object ends the redirect even if rendering throws.

The cost moves to whoever reads the data bitmap. After an in-place paint its own pixels are stale. DataBitmap() must therefore settle it on demand: settle the frame, then draw the frame into the data bitmap offset by the remembered position. I remember that position instead of reading the current margins, because the margins may change between the paint and the read, and a narrower data bitmap should still hold what it had. A dirty flag keeps the settle to at most once per paint. This changes the accessor's contract, because a reference kept across a paint goes stale, so the existing background-image test has to ask for DataBitmap() anew on each read. I document that in the header.

The test should compare a plain paint's surface with the surface after an SVG export. It should then check, at sampled pixels, that the data bitmap matches the in-place frame at the old margins, both right after a paint and after SetMarginLeft moves under a paint lock.